Several help screens (the About page, the quick tutorials page, the older tutorials menu) each carry their own copy of the "go back" logic. That logic pops the page and then tells the start screen underneath the window's current orientation, so a rotation that happened while the help page was showing reaches it. The copies have drifted slightly and must be kept in step by hand. One shared behaviour is wanted so that every help page returns to the start screen the same way.

Right now AboutViewController::onActionBack checks that the sender is _btnBack and pops the navigation stack animated. It then reads the window's interface orientation through ui::Application and walks navigation->viewControllers() to find the first FirstScreenViewController, which it calls willRotateToInterfaceOrientation on with duration 0. This relies on the popped page living on until its slide ends, so the stack can still be searched. TutorialsViewControllerQuick and TutorialsMenu repeat the same loop. The copies differ in small ways: this file returns early when there is no window, while the others fall back to Portrait through their currentOrientation helpers. Each file also includes FirstScreenViewController.h only for this loop.

HelpNavigationButtons already holds backToPreviousViewController, so I'll put a pop-and-notify routine there, together with a window-orientation helper that returns Portrait when there is no window. The About page then keeps only the _btnBack check and calls the routine. The FirstScreenViewController and Window includes can go. One small change in behaviour: with no window, the start screen now hears Portrait rather than nothing. With no navigation controller the routine still does nothing. A test should check that after the pop the start screen receives the window's orientation with duration 0, and that another sender triggers nothing.